Cleaning text that enters a name field only happens when a block of spreadsheet text is pasted over grid cells. Text that arrives another way can still put tabs, line ends, other control characters or half of a surrogate pair into a name. Those ways include pasting into an open cell editor (Ctrl+V, Shift+Insert, middle button, the editor's menu), committing through an input method, or typing a filter value. A name should take the same characters whichever way its text arrives, within the same length limit.

Today the pasted-block code has its own cleaner, `pastedFieldText`, with a private `isControl` helper. For each non-numeric column, `pasteBlock` passes the value through it with the cell's `TextLimitRole` limit. The cleaner turns a tab, a line feed or a carriage return into one space, and a Windows CRLF pair counts as one. It drops other C0 and C1 controls, keeps a valid surrogate pair as one kept character, and stops after `maxCodePoints` kept characters, with 0 meaning no limit. A high surrogate with no low one after it falls through to the plain branch and is kept, and so is a lone low surrogate. The rule also lives only here, so the line editor, input-method commits and the filter value never get it.

I want one rule for a name's text in a shared header, `TextFieldRule.h`, exposed as `nameText`. The editor path, the input-method path and the filter dialog can all call it. Copying `pastedFieldText` into each of those places would let them drift apart. Here `pasteBlock` calls `nameText(value, limit)` instead. The old function, `isControl` and the `<algorithm>` include go. The header drops the `pastedFieldText` declaration, and the `pasteBlock` comment now points to `nameText`. The shared rule keeps CRLF as a single space, a pair as one character toward the limit, and 0 as "no limit". Unlike the old cleaner, it drops lone surrogates.

Hooking the editor, the input-method commit and the filter value up to the rule still needs a look in those files. Tests should pin down several things. Every editor paste route yields cleaned text that respects the limit when the name is already full. Commits like "A\tB\u0001C\nD" store "A BC D". A composition that ends in CRLF gives one space. Lone surrogates vanish. A filter value takes the same characters as a name.